When I edit Warble's settings file by hand and then, before the plugin has reread it, toggle or set an option by broadcast command, the plugin acts on its stale in-memory values. A toggle inverts the old value instead of the one I just saved, and the write that follows can undo my edit. Option commands, including docking into the Slit, should always act on the file as it currently stands. A toggle should invert what the file says now, and a change the plugin writes must never overwrite an edit it has not read.

Today every option command changes the shared options struct in place. COMMAND_TOGGLE flips boolOption(row), COMMAND_CHOICE sets it through chooseWord, and numbers go through fitOption into intOption(row). After that, applyOptionChange announces, calls writeOption(shellLink.rcPath, row) and runs the row's effects. toggleSlit assigns options.inSlit itself and calls applyWindowState before the same step. Nothing checks whether the file changed on disk since the plugin last read it. So the value that gets inverted, and then written, can be older than what the user just saved.

The settings unit is becoming the only owner of the options. Other units read them through a const reference and ask for changes with setOption, stageOption and rewriteOption. setOption and rewriteOption read a changed file first and write on top of it. With that in place, this file can no longer assign to boolOption or intOption, so its command handling has to be split in two. commandValue decides whether the text is this row's command and which value it asks for, without changing anything. changeOption then carries the value out: it announces, calls setOption and runs the effects in OptionEffect order. The idle time format rewrite goes through rewriteOption instead of a direct writeOption. announce takes the new value as an argument, because the struct is no longer updated before the message is built.

Inside setOption, reading the file first is not enough for a toggle. By the time the write happens, the value has already been computed from stale memory. runOptionCommand therefore first checks cheaply whether the text is this row's command at all, so that broadcasts for other rows never touch the file. It then calls catchUpWithSettingsFile and computes the value again, so a toggle inverts what was just read. Numbers and choices that name their value do not depend on the current value, so computing them twice costs nothing. I would rather do this than make setOption understand "invert", which would spread command parsing into the settings unit. One limit: catching up only reads a file that has settled. If the file is still being written, the toggle still inverts the value held in memory, and the write waits for the watch.

Docking needs extra care. The Slit must receive a window that already reports itself as docked. So stageOption sets inSlit in memory only, applyWindowState runs, MSG_SLIT_ADD is sent, and then changeOption commits the value and writes it. Undocking sends MSG_SLIT_REMOVE, restores the position and calls changeOption with false. That relies on the row's effects to reapply the window state, which is probably EFFECT_WINDOW; I still need to confirm it on the dock row. Previously applyWindowState could run twice on this path. When no Slit exists, the label explains why and the setting is kept with rewriteOption. The effects are skipped there as before, because nothing follows that branch.

Elsewhere, every remaining direct assignment to options in other units has to move to the new calls. Any remaining users of boolOption or intOption need to switch to flagOption or numberOption. Tests that set up a state by hand should use optionValues().

The tests I want cover these cases. A toggle after an unread edit inverts the edited value. A set keeps the user's other unread edits in the file. A command for a different row leaves the file unread. Docking writes inSlit true only after the window is staged and added to the Slit. The no-Slit branch rewrites the kept value and sends NO_SLIT_NOTICE. Announcements report the value actually set.